Right now the Glow request decoder takes a consumer message with any path length and any number of requests. A small message can therefore make it copy a long path thousands of times. Such messages should be refused whole, while normal panel traffic keeps decoding unchanged.

At present a qualified element's relative OID becomes the path whatever its length. A numbered element copies `parent` and appends its number, again with no limit. Each set-value and each `Command` copies the path into a new `Request` and pushes it onto `requests` with no cap. Because every request copies its path, the work grows with path length times request count, and a compact nested message can drive both up. The served tree is only four levels deep, and a panel's page of subscriptions is far smaller than 512 requests. So I'm adding `kMaxPathLength` = 16 and `kMaxRequests` = 512 in the header, next to `DecodeRequests`, where the tests can use them too.

I return false (refuse the whole message) instead of truncating, because a partial request list would silently drop what the consumer asked for, and the decoder already treats malformed input this way. The bounds need care. A relative OID fails only when it is longer than the limit. A numbered child fails when `parent.size() >= kMaxPathLength`, because appending one more number would go past it. The request count is checked before each push in both the set-value and `Command` paths, so exactly `kMaxRequests` still passes. The test should cover both sides of each limit: a path of exactly the limit and one over it, and exactly `kMaxRequests` commands and one more. When a message is accepted, it should also confirm the number of requests returned.